When a loaded XML document is saved, its declaration can name a different encoding from the one the bytes are written in. A reader takes the encoding from the first "encoding=" it finds anywhere in the declaration. So stray bytes glued to the attribute name, or an odd attribute order or value, can make a saved file read back as Latin-1 while it was written as UTF-8, or the other way round. Saving should write the file in the encoding it was actually read in, and its declaration should say exactly that, with nothing that could be read as another encoding. Saving the reloaded file again should give the same bytes.

Today `OutputEncoding` picks the output encoding by looking up the declaration's attribute named exactly "encoding". It keeps Latin-1 for "iso-8859-1" or "latin1". For anything else it writes UTF-8 and rewrites that attribute to "UTF-8" unless it already says "utf-8". The parser does not work that way. It detects the encoding by scanning the raw declaration text. A declaration like `version="1.0" \x9d\x9dencoding="ISO-8859-1"` probably parses into an attribute whose name is not "encoding", so the lookup finds nothing and the file is saved as UTF-8. The parser, though, still sees "encoding=" and reads that file back as Latin-1. The choice has to come from what the parser actually did. So I will store `result.encoding` from `load_buffer` in `XmlDom`, defaulting to UTF-8 for a new document, and decide from that alone: Latin-1 stays Latin-1, everything else becomes UTF-8.

Fixing the choice is not enough, because the declaration text can still mislead the next reader. Patching one attribute cannot remove text hidden in other attribute names or values. I will rebuild the declaration from scratch with only version, encoding and standalone, each in a form that cannot be misread. The version becomes "1.1" if it was "1.1", otherwise "1.0". That also removes the case where a version holding "en" stops the reader's search. Standalone is kept only if it is "yes" or "no". The encoding name keeps its original spelling when it already names the written encoding, so "latin1" stays "latin1". Otherwise it becomes "ISO-8859-1" or "UTF-8". The encoding attribute is written when the old one existed or when the output is Latin-1, because Latin-1 must always be declared. With no declaration at all, nothing is added. `Save` probably still needs to call both pieces; I'll check it.

The test should load each of these declarations followed by a non-ASCII byte, save it, and compare the first line of the output with the expected declaration. It should then reload that file and save it again, and check the bytes are identical. That round trip proves the declaration and the encoding agree.